The send-preset window tests rely on a local child-lookup helper, while the rest of the suite is moving to the shared aptest lookup functions. The "no location chosen sends nothing" case also sits in its own test, which sets up a whole window just to check one click. Both should fold into the existing send test so the suite stays consistent and lean, with the same coverage as before.

Today `chooser()` finds the location ComboBox through `childrenOf<juce::ComboBox>`, a helper local to these tests. The other window tests are switching to `aptest::findAll` and `aptest::find`, so I want this fixture on the same lookup. That way one helper defines how tests find components, and dropping the old one later probably breaks nothing. The lookup returns a list, and I still take element 0, which is assumed to be the location chooser. I should check that `findAll` returns components in the same order `childrenOf` did.

`NoLocationChosenSendsNothing` builds a full window only to clear the selection, click Send and expect zero received messages. I am moving that check to the start of `EachChoiceSendsThePresetToItsLocationAndOnlyItsOwn`. It goes after the initial "RAM" and 21-item checks and before the loop over choices. The loop then selects each choice in turn, and each selection restores a real location before its send. The count check stays meaningful because the ports hand a send over at once, so anything the empty click sent would already show in `getNumReceived()`. The loop's own send counts start from zero, so the empty click must send nothing or the later expectations would probably fail as well.